The X11 monitor test "configurationMovesItAndCancelPutsItBack" is flaky. On a loaded X server, the click that picks the bottom-left corner for "Sticky Buddy Monitor" is sometimes lost, and the monitor never moves. The test should wait for the page properly and tolerate a dropped click, so it stops failing randomly.

Right now the test clicks the page tab at (170, 26), sleeps a fixed 300 ms with QTest::qWait, and clicks the corner at (237, 254) once. Then it polls for up to 10000 ms for the monitor's left to be 0 and its bottom to equal screen.bottom(). If the server is busy, either the page isn't shown and laid out when the second click lands, or the click itself is dropped. Either way nothing triggers it again, and the poll times out. A longer sleep only moves the race and slows every run.

Instead I put the corner click inside the QTRY_VERIFY_WITH_TIMEOUT condition, using a comma expression, so every poll clicks again until the position is right. The client handles clicks in order, so a click that arrives after the page switch hits the laid-out page. Repeating the click is harmless because the corner is an exclusive choice: clicking it again just re-selects it. The timeout stays at 10000 ms, and the width > height check and the later column click stay as they are.